In the report engine, a detail field that holds long text either gets cut off or wraps past the bottom of its band and runs over the next row. This happens with long product names, for example. Such a text should be able to grow downward so every line prints. Its band's height should follow, and the bands after it should move down. The band as designed must stay unchanged for later rows, both on screen and in the PDF.

Today the resolver that prepares a band for each print returns the original band untouched unless it has a beforePrint hook. With a hook, it copies the band, runs the hook on the copy, and returns that copy. Layout then uses the band's altura() to place the next band. Wrapping exists, but the height is fixed, so a long value simply overflows. I want a style option that turns on wrapping and marks the element as stretching. The resolver will also copy the band when any element stretches, and still run the hook first if there is one. After that it measures each visible stretching Text or Field on the copy. It expands the text or formats the value for that row, then word-wraps it at the element's width with the font's metrics on a 300 dpi image, matching how the PDF is rendered. It grows the element whenever the text needs more space, and the band height when the grown element reaches past it. Doing this on the per-print copy keeps the designed band intact and lets each row get its own height. Empty, hidden and already-fitting elements are skipped. Band needs a mutable elements() accessor for this.

The test uses a narrow stretching NOME field with a long string and a short one. It should pin down that the first row is taller than 10 mm and that the second row starts exactly at that height. The second row keeps 5 mm, and r.detail() is still 5. The PDF should contain the final word and the short row.